The main toolbar of the traceboard window shows each button's name as text, not a picture, so the buttons are wide and hard to scan. Each button should show its picture, while its name still serves as the tooltip and as the status-bar prompt on hover.

In CMainFrame::BuildBars the main toolbar is created with a 16×16 icon size, but nothing gives the actions pictures. So the buttons probably fall back to showing their text. I want a table that maps each command id to its picture, plus a shared helper that dresses the action found by FindAction with that picture. I put the helper in the toolbar painter and keep the table in a separate traceboard header. That keeps the window code down to one loop, and the table stays reusable instead of scattering setIcon calls. The dressing has to happen before KToolBarSet builds the bars, so the actions already carry their pictures when buttons are made. FindAction is dereferenced directly, so every command in the table has to exist. A missing one would crash, and that is worth checking.

The helper must keep the action's name available. The status-bar prompt should be the name as derived by KToolbarPainter::NameOf from the action text, probably stripping accelerators. A test should walk every non-separator action on the toolbar and check four things: the icon is non-null, the button is icon-only and no wider than twice its height, and hovering puts the name in the status bar. It should also grab the new-file button and confirm it is not blank.